The panel's reading of typed numbers can only saturate: a signed value beyond the 32-bit range silently becomes INT32_MAX or INT32_MIN. Some inputs need the opposite behaviour. An out-of-range entry should be refused so the panel can tell the operator, instead of quietly acting on a clamped number. I want a signed reading that reports whether the typed value fits, and that otherwise forgives blanks, signs and trailing characters exactly as today. The existing saturating readings must keep their behaviour. The panel is also now a class rather than a namespace, and this file has to follow that.

Today `parseSigned` runs `readDigits` and clamps in place. A negative magnitude of 0x80000000 or more gives INT32_MIN, and a positive magnitude above INT32_MAX gives INT32_MAX. Nothing tells the caller that clamping happened. `parseUnsigned` clamps too, like strtoul, but any out-of-range magnitude gives UINT32_MAX whatever the sign. The definitions sit inside `namespace MonitorPanel`. The header now declares `MonitorPanel` as a class, so they have to become out-of-class definitions qualified with `MonitorPanel::`. The parse functions are probably static members there, since they use no panel state. I need to check that against the header.

I'll split the signed path into two helpers in the anonymous namespace. A fit check compares the magnitude with 0x7FFFFFFF, or with 0x80000000 when the value is negative. The conversion keeps the old saturating logic. `parseSigned` stays a thin call to the conversion, so its results don't change. The new in-range reader does the fit check first. On failure it returns false and leaves the output untouched, and only otherwise does it write the converted value. I'll name the two limits as constants so both helpers share them and can't drift apart. I could have made the in-range reader compare against the saturated result, but an input of exactly INT32_MAX can't be told apart from one that was clamped to it, so checking the magnitude is cleaner.

The edge cases are both ends of the range. 2147483647 and -2147483648 must be accepted, and 2147483648 and -2147483649 refused. Text with no digits still reads as 0 and is accepted, and trailing junk is ignored as before. Very long digit strings rely on `readDigits` keeping the magnitude from wrapping around, which it probably does since the comment promises saturation. Tests should pin those boundaries, check that the output is unchanged on refusal, and confirm `parseSigned` and `parseUnsigned` still saturate.